In the tool settings dialog, when the column list is full, the Insert action is correctly disabled. But after I delete a row, Insert stays disabled even though there is room again. I have to click another row before I can add one. Insert should become available as soon as a row is deleted.

`updateRowActions` decides which row actions are enabled, including whether Insert is allowed given how many rows exist. It runs only on the selection model's `currentRowChanged`. On delete, the current row moves while the deleted row is still in the model, so the count it sees is still "full". Nothing re-evaluates once the row is actually gone. Recounting inside the delete handler would work, but then every other path that removes rows would need the same care. Reacting to the model's `rowsRemoved` covers them all, and it sits beside the existing `rowsRemoved` hookup for `updateVariables`. I'll leave a short comment explaining why the extra signal is needed. Running `updateRowActions` twice on a delete is harmless.

The test builds a config with 1000 numbered names, makes row 5 current, and checks that Insert is disabled. It then triggers the delete action and checks that 999 names remain and that Insert is enabled. In the script-based test I also want the dialog shown and exposed before checking values. Probably something there depends on the dialog being visible, so that part still needs a look.